When a game is opened from the command line, the printed and exported results never write the game's own outputs, so the game-related output files the user asked for never appear. Printing the list is also unconditional, even when the user only wants those files. The export's Base box should also show what the opened game holds, not just a base count or "no base".

Right now `print` always writes the selection list to `out`, either through `WritePayingLines` when there is an arrival or through `writeLines` otherwise. It then prints the count caption and the bet lines. `exportWorkbook` works out the Base box text from `options.bases` alone: `text::kNoBase` when the list is empty, otherwise the count. Neither path knows about a game that was opened, so the outputs that belong to the game never get written. I'll gate the list printing on `options.print`, so a run that wants only game outputs doesn't spill the list onto stdout. Both paths will call a shared `WriteGameOutputs(options, road, err)` from a new gameoutputs header, and any nonzero status it returns is passed straight back.

In export, I call it only after the workbook reports `Written`. A failed or declined export then leaves no half-finished game files behind. In print, I call it after the list is written and before the caption, so a write failure in either step stops the run before the summary prints. The base text should come from `road.selection.baseText` rather than being rebuilt here, which means the selection road has to fill that field for both `--base` and opened-game cases. That part needs checking. Tests should cover three things: nothing goes to `out` when `print` is off, a game-output failure gives a nonzero exit with no caption, and the Base box text is correct in each mode.